The row computation uses four-lane AVX arithmetic when the processor supports it, and falls back to the portable two-lane path otherwise. Many machines that run it also have AVX-512, and on those the magnitude loop leaves half the vector width unused. I want computeRow to take advantage of AVX-512 when the running processor reports it. The results must stay exactly the same as on the existing paths. Builds that cannot target these instructions, and processors without them, must keep working as they do today. Large uncertainty tables would then be computed noticeably faster on capable hardware.

Today computeRow sets j to 0. Under TOLVANE_AVX_LANES, if ProcessorHasAvx() is true, it hands the row to avx::ComputeQuadMagnitudesFrom. That function is compiled under a GCC target("avx") pragma, defines a four-double lane type and its helpers, and then includes the shared compute_model_lanes.inc body. The baseline Pair lanes finish whatever is left from j. The lane-generic ComputeMagnitudesFrom template only needs a vector type plus SquareRoot, AllOne, AllAtLeastPositive and SameBits. So an eight-lane variant means writing those four helpers over a 64-byte double vector with AVX-512F intrinsics. Those intrinsics return masks, so each all-lanes test becomes a comparison of the mask against 0xFF. For AllAtLeastPositive, the x ≥ m comparison is masked by m > 0 so it keeps the same meaning. SameBits compares the 64-bit integer lanes for inequality and expects an empty mask.

I prefer a new namespace under its own target("avx512f") push/pop, mirroring the avx one, over widening the AVX code or adding runtime branches inside the loop. This keeps the instruction set confined to those functions. It also means that on a processor without AVX-512 support computeRow simply never calls them. GCC 12's AVX-512 header triggers -Wmaybe-uninitialized from its own undefined-vector starts, so I suppress that diagnostic only around this namespace. Dispatch gets a cached ProcessorHasAvx512() check alongside ProcessorHasAvx(), and the header comment is updated to match.

The chain order matters. The octet pass runs first and returns where it stopped. The quad pass then continues from that j, so a tail of four or more still uses AVX, and baseline handles the rest. A test should pin down bit-identical magnitudes across all three paths. It should use row counts that are not multiples of eight or four, rows where the lanes check fails partway through, and a count of zero.